The simulator front end (the `bxsim` program that serves the simulated BX2 and inverter/charger on a pseudo-terminal) does not match the project's automatic code formatting. Its includes are out of the formatter's order, and its option parser packs `if`/`else` branches onto single lines. Running the formatter over the tree therefore rewrites this file and mixes unrelated churn into real changes. The file should be brought into the formatter's layout so the tree stays clean. Behaviour must not change at all: every option must parse and report errors exactly as before.

The file starts with a mixed include block. `<pthread.h>` and `<unistd.h>` are sorted alphabetically in among the C++ wrappers `<csignal>`, `<cstdio>` and the rest. In `ParseArgs`, the `--interface` and `--version-form` branches map a string to an enum with a compact chain: each `if (s == "...") a.Sim.X = ...;` sits on one line, ending in an `else error = ...;` line. Further down, most of the numeric and boolean options (`--interface-version` through `--com`) are a long run of one-line `else if (k == "...") ok = number(...);` statements. These lines are readable, but the formatter will not keep them. It splits each unbraced branch body in the `if`/`else` chains onto its own line and moves the two POSIX headers ahead of the standard-library ones. So every format pass touches this file.

The cause is style, not logic. The formatter settings probably forbid short `if` statements on one line, and they probably place `.h` system headers in an earlier include group than the bracketed C++ headers. The other sources are getting the same pass: comment alignment and line wrapping change in the options header and in the soak code. I want the whole tree to come out of the formatter unchanged, and this file is part of that.

The code itself suggests another route. I could wrap the dense option table in `// clang-format off` and `// clang-format on` markers, since the compact layout does read like a table. I'm not doing that. It makes one region a permanent exception that nobody checks, and the next person to add an option would have to hand-align it. Accepting the formatter's output costs some vertical space but needs no upkeep. I also don't want to add braces to every branch or restructure the parser into a lookup map while I'm here. That is a real code change and does not belong in a layout-only edit.

The risky part is the unbraced `else` chain. The block of numeric options opens with `} else if (k == "--interface-version")`, which closes the braced `--link` branch. It then runs through unbraced `else if`s until the final braced `else { error = "unknown option " ...; ok = false; }`. Splitting each statement onto its own line must keep every `else` bound to the same `if`. Since only whitespace moves, it does. The same holds in the two enum mappings: the trailing `else error = ...` still fires only when no known name matched, and `ok = v && error.empty();` still follows each chain. The error strings stay byte-for-byte the same, including "the BX1 is served in-process only". For the headers, moving `<pthread.h>` and `<unistd.h>` ahead of `<csignal>` should not affect compilation, because these headers do not depend on each other's order. Still, I will build to be sure.

Nothing else in this file needs to move for this. The behaviour changes travelling alongside in other files are separate: the soak's shorter tick limit, the EEPROM-switch rule for older firmware, and the new boot-loader tests. They don't rely on anything here.

To verify, I build and run the existing test suite. Then I run the formatter again and check that it is idempotent on this file, with no further edits. A quick manual check of `bxsim` is also worth doing: a valid `--interface boot`, an invalid `--interface` value, an unknown option, and a numeric option like `--drop`. That confirms the parser accepts and rejects exactly what it did before and prints the same messages.